The message boxes the real shell shows (Aceptar, Cancelar, Sí, No, Reintentar) have no keyboard accelerators. Every other button in the program answers to Alt plus its underlined letter, but in these boxes Alt+N, Alt+S and the rest do nothing. Keyboard users have to tab or reach for the mouse, and that is inconsistent with the rest of the interface. Each message-box button should carry an underlined letter and answer to Alt with that letter exactly as a click would. This should hold in every button combination, including Yes/No/Cancel, OK/Cancel, OK alone and Retry/Cancel.

Today `captionOf` in the shell's message code returns plain captions: "Aceptar", "Cancelar", "Sí", "No", "Reintentar". The real shell puts these on the QMessageBox buttons. Qt only creates a mnemonic shortcut when the caption holds an ampersand, so none of these buttons has one. That is the whole cause. The box is built correctly in every other respect, and the existing test already checks its icon, buttons, default button and title.

The fix is to give each caption a leading ampersand: "&Aceptar", "&Cancelar", "&Sí", "&No", "&Reintentar". I could instead attach a QShortcut per button in the real shell. But the caption is already the single place each answer's text comes from, and an ampersand is how every other button in the program gets its accelerator. The letters don't collide in any combination: A/C for OK/Cancel, S/N/C for Yes/No/Cancel, R/C for Retry/Cancel. So the first letter works everywhere, and I don't need a per-box choice.

The existing test `ShowsIconButtonsDefaultAndTitleAndReturnsTheAnswer` compares button texts and the texts of the buttons it clicks literally. Its expected lists become "&Aceptar", "&Sí", "&No" and so on. The cases it drives by Return or Escape need no other change.

Next, a new test should press Alt with the letter in a real box and check that the box closes with the right answer. It should cover every combination and several letters within the richer ones. For Yes/No/Cancel that means N, S and C. For OK/Cancel it means C and A. The rest are N in Yes/No, A in Ok and R in Retry/Cancel. For the box to accept the key, it has to be the active window, so the driver calls `QApplication::setActiveWindow` on it before `QTest::keyClick` with `Qt::AltModifier`.

There is a timing subtlety. A mnemonic on a QAbstractButton calls `animateClick`, so the click and the box's close happen a short moment after the key event, not during it. The driver therefore waits with `QTest::qWait` in a loop, capped at 2000 ms by a QElapsedTimer, until the box is hidden. If the box is still visible after that, the driver records the failure and clicks the first button itself. Otherwise a broken accelerator would leave a modal box open and hang the whole suite. The test then asserts three things: that the driver ran, that the accelerator closed the box, and that `real.message` returned the expected answer. SCOPED_TRACE tags each case with its buttons and key so that a failure points at the combination. The message itself uses a realistic text and title with default index 1. That also shows the accelerator picks its own button rather than the default one.

One remaining question is whether the ampersand leaks anywhere the caption is compared or shown as text. A test shell that records button names might match on "Aceptar", for example. That still needs a look. The QElapsedTimer and QTest headers also have to be included in the test file.